ReadFileBytes promises not to return more than maxBytes, but it only checks the size the filesystem reports before reading. A file that grows during the read, or one with no meaningful reported size (a pipe or a special file), is read in full, so memory use has no bound. A path with an embedded NUL can also end up opening a different, shorter path. The limit should hold for the bytes actually read, and a path containing a NUL should open nothing.

Right now ReadFileBytes builds a std::filesystem::path through PathFromUtf8 and asks std::filesystem::file_size for the size. It gives up only when that call succeeds and reports more than maxBytes. It then opens an ifstream and appends 64 KiB chunks until the stream ends. The limit is never checked again during the loop. So if file_size fails, or reports a small size for something that keeps producing data, the whole stream ends up in the string. The up-front check and the read are separate steps, and only the read decides how much memory is used.

I want to enforce the limit inside the loop instead. I'll add a small RAII FileReader over the C stdio handle, opened with fopen in "rb" mode, that exposes Read into a span and a Failed check based on ferror. Before each append, the loop compares the chunk count against maxBytes minus bytes.size(). Because bytes.size() never goes above maxBytes, that subtraction can't wrap around. A file of exactly maxBytes is still accepted, and one more byte is rejected. At most one extra chunk goes into the scratch buffer, and nothing past the limit is appended. Once the loop enforces the limit, the file_size pre-check adds nothing, so I'm dropping it. A path with a NUL in it never reaches fopen, because the C library would stop reading the name at the NUL. In that case IsOpen is false and the function returns nullopt. An empty file still gives an empty string, and a read error still gives nullopt.

The header needs the FileReader declaration, with IsOpen, the FILE* member, and probably deleted copy operations. PathFromUtf8 goes away, so I still need to check whether any other code calls it. I also need to check how fopen handles UTF-8 paths on every platform we build for. Tests should cover: exactly maxBytes succeeds, maxBytes plus one fails, a path with an embedded NUL returns nullopt, and a stream with no usable size is capped.